A split with recovery parts can be asked for with more data parts plus recovery parts than the recovery code has positions for. The front ends probably guard against this, but a direct caller of the splitter, such as an embedding program or a test, gets no clear refusal before work starts. The splitter itself should refuse such a request up front, before any file is written, with a message in the user's language that names both counts (for example "250 + 7"). The splitter's refusal messages also belong with the other localized texts, not inline in the job code.

Today TSplitJob::Run builds a TSplitRecovery whenever there is no source stream and RecoveryParts is above zero. Nothing there compares SourceCount plus RecoveryParts with the number of positions the recovery code can address. CheckSplitInput only limits the data parts to MaxParts, and the texts it uses say the maximum is 255. So a set of 250 data parts with 7 recovery parts passes every check in the job itself. Whether the front ends stop it first needs a look, but the splitter should not depend on that.

My fix is a guard at the top of the recovery branch, before the source entry is looked up and before the recovery object exists. The position arithmetic belongs to the part set format, so I ask TPartSetFormat::TooManyPositions and do not hard-code a sum and a limit in the job. That keeps one definition of the limit for the splitter, and probably for the front ends too. When the guard trips, I throw an Exception whose text is the localized prefix followed by "SourceCount + RecoveryParts", so the user sees which two numbers are too large together. SourceCount goes through static_cast<int> for that call. That should be harmless given the part limit, but I should confirm the type SourceCount has.

The check runs only when recovery is requested for a file source. Stream splits never reach that branch, and their own limit stays the parts == MaxParts refusal inside SplitStream. A request with zero recovery parts also skips the guard. The boundary belongs to TooManyPositions. I only need the job to call it with the two counts and to refuse before anything touches the destination.

While I am in this file, I want the German and English string pairs out of the job. Refuse currently takes two raw C strings and picks one through Tr. I will replace that with a TSplitRefusal value (StreamTooLong, SourceDirMissing, SourceIsFolder, SourceMissing, Unknown, SourceUnopenable) and let SplitRefusalText in the split texts module produce the wording. The "Too many files: N" message from CheckSplitInput becomes TooManyPartsText, and the new message comes from TooManyPositionsText in the outcome texts. Refuse keeps its shape otherwise. It still appends the path, and it still attaches LookupError(Path) only when a path is given. The header declaration changes to the enum signature, keeps [[noreturn]] and the default empty path, and includes the split texts header so that the enum is visible. Other callers of the old Refuse signature, if there are any, also need a look.

A related point is that the message now comes from a text table, so the German and English wording must stay the same as the inline strings it replaces. Tests that match exact refusal texts would otherwise break. I will check those table entries when I write them.

The test pins down the behaviour that matters. Use a 250-part source with parts of 100 bytes, set seven recovery parts, call Split, and expect exactly "Mehr als 256 Teile und Wiederherstellungsteile: 250 + 7". The destination directory must be empty afterwards, which proves the refusal happens before any part or manifest is written. That test goes in the recovery fixture next to the case for sets of one part and of the most parts, so the accepted edge and the refused edge sit side by side.